The full-comparison pairing routine and the main minutia-pairing routine each build their candidate pairs in their own copy of the same code. If one copy changes and the other does not, the two stop agreeing without any warning. Both should build pairs the same way from one place.

In PairedInFull, every pair that passes the p[15] agreeing check gets a CandidatePair filled in inline. The fields are direction difference through WrapDirection, dx and dy, value and secondValue set to the resolved similarity, the partner index, and for each neighbour the best entry's similarity and partner. The partner is zeroed when that similarity is not positive. PairMinutiae builds the same fields, but it zeroes the partner with a bit mask where this routine uses a ternary. The two forms compute the same result, but they are separate copies. Since the full routine is probably what PairMinutiae gets checked against, any drift between them would weaken that check.

I am moving pair construction into one shared helper declared next to AddCandidatePair, and having both call sites use it. The helper takes the stored and probe minutiae, the probe index, the resolved match, the table and the neighbour count. Each routine keeps its own filtering and just passes the result to AddCandidatePair. A test should confirm that both routines still produce identical pair tables. It should also check that a neighbour whose best similarity is zero ends up with partner 0.